Printing a dog sheet or a cage card opens the register several times in a row: once for the dog's full record, again for its history on the dog sheet, and again for the shop's currency. Each opening costs time, and the three reads could also see different states of the register. The printed papers should read everything they show in a single opening of the register.

Right now ReadDogRecord(programFolder, fileNumber) builds its own DogTable, calls OpenForStatements, moves to the file number, reads the fields and the details, photos and the rest, and closes the table. It calls CloseDogTable in two places: on the early return when the identity table is missing, and at the end. Both print handlers call it and then ReadShopDetails, and the dog sheet's handler also calls ReadDogHistory; each of these opens the register again. To let one caller share one open table, I split the body into an overload that takes a DogTable& which is already open and leaves it open. The old signature becomes a thin wrapper that opens, delegates and closes. With that, both CloseDogTable calls leave the body. The path where MoveToFileNumber fails returns nullopt, and the wrapper now closes the table on that path as well. One thing I still need to check is whether a thrown Failure leaves the table unclosed. It probably does, but that was true before as well.

History and shop details get the same split, so a ReadDogPapers can read the record, and only if it exists go on to the history and currency. The print handlers then call ReadDogPapers. The header needs a forward declaration of DogTable. While I'm in this file I also rewrap the microchip error message line. A test should pin down that the wrapper and the overload return identical records, including for a file number that doesn't exist and a register without the identity table. It should also check that ReadDogPapers leaves history and currency empty when there is no record.